Paging a large query result currently holds a read open on the database. A writer in the same process then stalls until the busy timeout runs out. Paged answers should keep showing the data as it was when the query ran, and writers in this process should not wait on them.

Right now Connection only sets QSQLITE_BUSY_TIMEOUT to a hard-coded 10000, so a locked statement just sleeps inside SQLite. A long page-by-page read on its own connection pins the database, and a writer on the same thread blocks against that read for the full timeout. I want a per-process hook that runs once, on the thread that set it, when a statement there first finds the database locked. The hook lets the paging code read the rest of its answer into memory and let go of its read. If the hook gave something up, the statement retries at once. Otherwise it waits as before.

To do that I install a busy handler with sqlite3_busy_handler. The handler has to reproduce SQLite's own delay schedule up to kBusyTimeoutMs, because installing it replaces the built-in timeout. I also move the 10000 into that constant so the handler and the connect option cannot drift apart. A throwing hook counts as nothing given up. The hook is set through one static setWhenLocked taking a std::function in the header, next to a small Query struct that pairs SQL with its bound values for the paging API.

The test should pin down three things. A writer finishes well under half the timeout while a read is held. An idle read gets released on its own. The joined pages equal the whole answer, including a column whose type is only revealed late.